When a command refuses an input, the message it prints comes from one of two sources: a string-table ID, or a fixed text used when the ID is zero. Every command has to repeat that branch. Refusals and result messages should all come from the string table, named so they cannot be mixed up with plain integers. The admin command should stop carrying its own copy of the branch.

At the moment runAdmin turns a failed admin::checkChange verdict into text by testing verdict.stringId against zero. A nonzero ID goes through qv::uiString, and zero falls back to verdict.fixedText. The block list, center ID and Wake-on-LAN commands each repeat the same branch. The success message is looked up through admin::kChanged, which is an int constant. Zero acting as "no ID" is what makes the fixed-text path possible. That only works if no real string has ID zero and every caller remembers to check.

I plan to move the messages to qv::StringId. The admin verdict then holds its refusal as an optional StringId, so runAdmin prints uiString(*verdict.refusal) only after ok() has failed. The success message becomes StringId::AdminChanged. The other commands change the same way, and their texts probably move into the table. A test should check that a refused change prints the table's text and returns kExitUsage. It should also check that a successful change reports the AdminChanged text, both as plain output and under the JSON "message" field.